The recovery tests keep their own private helper for capturing every file in a folder. Other tests need the same check that a working folder was only read and never changed. That check should live in one shared place and behave the same everywhere.

Today the recovery test file has its own anonymous-namespace `snapshot` that lists a folder's files, hidden ones included, and reads their bytes into a map. `recover` uses it to assert that `RecoverSession` leaves the working folder untouched. It builds paths as `folder + name`, so it only works when the caller passes a folder that ends in a slash, and it skips system entries. Other tests, probably those that run qlntool, need the same check. Copying the helper into each of them would let the copies drift apart, so I am moving it into the shared test support as `FolderSnapshot`.

The shared version adds the trailing slash when it is missing and also lists `QDir::System` entries, so the comparison covers every file. In this file I delete the local helper and call `FolderSnapshot` both before and after `RecoverSession`. The map comparison and the failure message stay the same. The existing recovery tests already check this behaviour, so I don't plan any new test here. I still need to make sure that `work` keeps working when the helper adds the slash itself.